The PostgreSQL and SQLite bindings each keep their own table of the eight SQL functions. Each table records which core operation a function runs, which of its results it returns, and where its corrections arguments start. The PostgreSQL side also keeps a C enum that must stay in step with its table, and the two sides already read corrections slightly differently. I want the eight functions defined once and shared by both bindings, so that they cannot drift apart. Adding or changing a function should then mean editing one place. The SQL-visible behaviour should stay as it is.

Today the C glue in this file passes an integer operation, one of the `MIRALTO_PG_*` enumerators, through `call` and the typed wrappers down to `miralto_pg_call`. On the C++ side, `kFunctions` maps each enumerator to a batch operation name ("encode", "decode_dd", "compare", and so on) and to a `Shape`. A `static_assert` keeps that table in the enum's order. The SQLite extension has an almost identical `kFunctions`, keyed by the SQL names "vemo_encode" through "vemo_compare_lat", with its own `Shape`, its own `AnyMissing` and its own `CorrectionsAt`. The two `CorrectionsAt` versions already differ. The PostgreSQL one checks `fields.size() <= first + 1` and rounds with `RoundToLong`/`ParseLenient`. The SQLite one checks `<= first` and uses `batch::CorrectionOf`. That is the drift I am worried about.

I plan to move the definitions into a shared SQL layer, `bindings/sql/sql_functions.h`, which both bindings include. SQLite already identifies its functions by SQL name, so the natural shared key is that name. The simplest route is for the PostgreSQL glue to pass the name as well: `miralto_pg_call` takes a `const char* function`, and the enum goes away. Keeping the enum and mapping it onto the shared table was the other option. It would leave a second ordered list plus its order assertion, which is exactly what I want to be rid of. The cost is a string lookup on every row where an array index used to do. I expect that to be small next to the encoding work, but it is worth keeping in mind for large scans.

In this file the change is mechanical. The `int operation` parameters become `const char* function` in `call`, `text_function`, `float8_function`, `int4_function` and the `MIRALTO_FUNCTION` macro. The eight macro uses now give the SQLite names, e.g. `miralto_lon` → "vemo_lon" and `miralto_compare_lat` → "vemo_compare_lat". The PostgreSQL-side SQL names stay `miralto_*`, so the CREATE FUNCTION script needs no change. The literals are static storage, so handing the pointer across to C++ raises no lifetime question.

The edge case that matters is an unknown name. The enum version rejected out-of-range values in `Run`. Now an unrecognised string has to come back as a failure outcome in `result`, because `miralto_pg_call` is `MIRALTO_PG_NOEXCEPT` and must never throw across the C boundary. A typo in one of the eight literals here would only show up at run time, so the tests should call each function at least once.

Other things change along with this. The header loses `enum MiraltoPgOperation`, and its comment on `miralto_pg_call` now describes the name argument. The C++ `Run` looks the name up in the shared table. The error-kind check becomes the shared `MapsEveryErrorKind(kKindOutcome)`. The SQLite `Call` takes a `sql::Function` through user data and switches on `sql::Value::Type`. Whichever corrections reading the shared code adopts becomes the behaviour of both engines. I still need to check that the PostgreSQL results do not change for calls that pass exactly one trailing correction argument, since the two old bounds treat that case differently.

Tests should cover each of the eight PostgreSQL functions and check that its value matches what the SQLite `vemo_*` counterpart returns on the same inputs. They should include calls with corrections, and calls whose corrections are given as text. A NULL argument and a NaN float8 should each give SQL NULL. The invalid-value and other failure paths should still raise the same SQLSTATEs. The compare functions' int4 results should stay within the int32 range that `int4_function` casts to.